Element-wise arithmetic and comparisons between an object array and a host scalar are only fast today when the entries are floats. Rows of ints, such as an int column plus an int, or an int column compared with an int, along with string columns compared with a string and negation or unary plus of float columns, all go through the slow general per-entry call. These cases are common, so they should be as quick as the float case. Results, result types and raised errors must stay exactly as CPython's own int, float and str give them.

Right now `on_row` reads the scalar once with `as_float`. That accepts an exact float, or an exact int within `MOST_EXACT_INT` of zero, as a double. The quick path then runs only when the entry is an exact float. For a number function it also needs `op.of_floats`, which returns a bare double. An int entry, an int scalar outside that range, or any string always falls through to `plain_step` and the generic call. The unary `on_exact_entries` has no quick path at all and calls `sign` for every entry. A double return also cannot say "CPython would raise here". So `of_floats` can only describe operations that never fail, and division or modulo by zero could never be offered.

I want one reading of a host value that keeps both views. It should know whether the value is an exact float, whether it is an exact int that fits in 64 bits (with that integer), and whether a double holds it exactly. `PyLong_AsLongLongAndOverflow` only reports overflow through its flag, so reading the value this way sets no error. Comparisons then follow CPython's rules. Two ints within 64 bits compare as integers, which stays exact beyond 2^53 where the old float-only view would have been wrong. If at least one side is a float and both are exact as doubles, they compare as doubles. Everything else falls back to `plain_step`. Arithmetic works the same way, with a new `of_ints` beside `of_floats`. Both now return a bool and write the result through a reference. False means "CPython would raise, or the int result leaves 64 bits", and the entry then takes `op.number`. That way ZeroDivisionError and big-int results still come from CPython itself. A null slot with no pending error means "fall back". A null slot with an error, say from `PyLong_FromLongLong`, means failure.

I could have kept the float-only shape and just converted int entries to doubles. But that changes result types: an int plus an int must stay an int. It also loses exactness past 2^53. An entry pair of two ints where `of_ints` is absent (true division, probably) deliberately does not drop to `of_floats`. It falls back, because the float and int rules differ there.

For strings, when both the scalar and the entry are exact str, `PyUnicode_Compare` orders them by code point, as str comparison does. I still charge `count_work` with both lengths, so long texts keep counting toward the work budget as `plain_step` would. For signs, an exact float entry takes a plain `of_float` function. -0.0 and NaN come out as CPython's float negation gives them.

Other pieces change with this. The header's `EntryOperation` gets the new `of_floats` signature and `of_ints`. The unary `on_exact_entries` takes `of_float`. Every caller that builds these needs a look. Each `of_floats` and `of_ints` must return false exactly where CPython raises or overflows, for example for zero divisors, shifts and powers. Bool entries are not exact ints, so they keep the generic path.

Tests should check the following against plain CPython results, by both value and type:
- int rows with int scalars on both sides, including values near 2^53 and at the 64-bit limits, where overflow must yield a Python int
- mixed int and float
- ints beyond 64 bits
- division and modulo by zero still raising
- comparisons of huge ints with floats
- string orderings with non-ASCII and astral code points
- negation and unary plus of -0.0, inf and NaN floats
- bool entries behaving as before